The per-crop policy inputs, such as the unit and enterprise coverage levels, are now indexed by crop number. The coverage comparison still converts each crop number to a zero-based slot before reading them. That looks up a different crop's setting. The table can mark the wrong coverage level as the user's choice, and the chosen-coverage records can carry another crop's level. I want the comparison and the chosen records to read each crop's own unit and enterprise levels. The enterprise and whole-farm cells must still come from the correct rows of the whole-farm page.

Today `compare_coverage` and `chosen_records` compute `c = crop_slot(crop)` and use it to index `inputs.coverage_level` and `inputs.enterprise_coverage_level`. `rate_crop_cells` and `whole_farm_cell` reach into `farm.figures.rows` directly, using `crop_slot(crop)` for a crop's enterprise row and `crop_count` for the whole-farm row. The policy fields are now keyed by crop number, the way the report code reads `policy.price[crop]` and the rating code reads `policy.enterprise_premium[c]`. So the slot conversion here is one place off and picks the neighbouring crop's level. That affects both which row gets `chosen` and the level stored in each `coverage_record`.

The fix is to index the input arrays with the crop number itself, `table.crop_number` in the comparison loop and `crop` in the records loop, and to drop the local `c` entirely. I don't want to keep `crop_slot` around for inputs, because that leaves two indexing conventions for the same data in one function. Mixing them is exactly how this slip happened.

The page figures are different. Their `rows` array stays in page order, with the three crops first and the whole-farm row after them. The whole-farm page figures now offer `crop_row(crop)` and `farm_row()`, which keep the slot arithmetic in one place. I'll read both the enterprise cell and the whole-farm cell through those accessors, so no raw `crop_slot` or `crop_count` subscript is left in this file.

The rest of the pipeline is being moved the same way: the report, the whole-farm rating, and the whole-farm property page, which still uses `crop_slot` for its own widget arrays. Any other caller that indexes inputs by slot still needs a look.

A test should set different unit and enterprise levels for each crop. It should check that exactly the matching row in each crop's table is marked chosen, and that `chosen_records` reports each crop's own levels for both unit structures. It should also confirm that the enterprise cells and the whole-farm cell still take their figures from the right page rows.